The vector scan in RuleCharacterScan::next_stop does a table look-up for every multibyte character, even in scripts where no character can ever stop. This makes long runs of Latin letters, Cyrillic, CJK ideographs or Hangul slow to scan. Such text should be passed over in bulk, with exactly the same stops found as today.

Today, a non-ASCII lead byte in a 16-byte block sends next_stop to is_stop_lead. That function indexes table_ by lead and second byte and tests the entry against stop_mask_. The mask is fixed in the constructor from stop_classes plus kPrependBit, so I can work out once, per scan object, which lead bytes 0xC2 up to but not including 0xF5 have no stopping entry for any of the 64 second bytes. I group those leads into contiguous runs and keep the three longest in a small clear_runs_ array. In the header this needs a LeadRun struct whose empty form is first=1, last=0, plus <array> for the scratch flags. I choose ranges rather than a 64-bit lead mask because a range test vectorises as two signed compares after flipping the top bit (XOR 0x80). That is why run_below and run_above hold first−1 and last+1.

The edge cases are as follows. Runs may come out empty when fewer than three clear stretches exist. An empty run must then match nothing, and its bounds in next_stop need a look. When table_ is null, the constructor returns before filling the runs, so they stay empty. Continuation bytes still need their own check. Tests should pin stop positions for pure ASCII, for text inside a clear run, at the edges of a run, and for stop classes under which no lead is clear.